Invoice line amounts, the VAT on each line, and the VAT recomputed when totals are checked are each rounded by their own hand-written arithmetic. That arithmetic rounds negative amounts toward zero instead of half away from zero, so it disagrees with the evaluator's numbers. It can also overflow 64 bits on large products. Invoices written from delivery notes and the totals checked afterwards should round exactly as the shared number code does for every sign and magnitude, so written invoices and their checks cannot drift apart.

Today LineAmount returns (gross × (100 − disc) + 50) / 100, and the VAT added to each base in WriteInvoices uses the same +50-then-truncate pattern. This is only correct for non-negative products. For a negative value, adding 50 and truncating toward zero rounds a half toward zero. For example, −150 becomes −1, not −2. The product is also formed in plain int64_t before dividing, so a large amount overflows. The checking side has its own local RoundDivide, which does round half away from zero. It still multiplies amount × VATRATE in 64 bits first, computes 2 × |rest| unguarded, and assumes a positive divisor. So the writer and the checker round differently for negatives, and both can overflow.

The core number code already provides DivideRounded and now has a rounded multiply-then-divide that forms the product exactly beyond 64 bits. It rounds half away from zero and saturates out-of-range results at ±INT64_MAX. I will include core/number.h and route all three computations through it. The line amount and line VAT use the multiply-divide by 100. The check's double rounding becomes the multiply-divide by 100 followed by DivideRounded by 100. That keeps the two roundings the checker had and drops the local RoundDivide. I prefer this to patching each formula by hand, because one shared routine makes the invoice writer, the checker and the evaluator agree by construction. The shared routine already has its own tests for signs, halves and saturation.

One edge case remains: gross = qty × price_cents is still an ordinary 64-bit multiply, and this change does not cover it. A discount above 100 would make the factor negative, and it now rounds symmetrically. Tests here should cover a negative line amount with an exact half, a VAT on a negative base, and a line whose amount × rate needs more than 64 bits. In each case the written invoice's base and VAT must match what the totals check recomputes.